Changes to cash-register records, such as movements, closings, recounts and the period balance, leave no trace today of who made them, from which workstation, or what the values were before and after. Supervisors need a dependable audit trail of these changes. If that trail cannot be set up in the local database, the program should say so plainly and stop instead of running without it.

TDM holds the logged user, the local connection and the message sink, but it has nothing that identifies who is acting. Its users, such as cash movements, PeriodReport::storeBalance and the recount, now write audit entries through the new audit trail code, and each entry needs an actor. I'll add auditActor() to TDM, pairing m_loggedUser with terminalLabel(). The terminal label goes in a function-local static because the workstation does not change while the program runs. That way callers never build the actor themselves.

The audit table has to exist before anything writes to it. So I'll add ensureAuditTrail(), which calls AuditTrail::ensure on *m_local. A non-fatal problem it returns becomes a warning, and the function still returns true. A DbError is reported with describe(*m_local) and a hint that CREATE privilege is needed, and the function returns false so startup can exit. The startup caller still needs a look to make sure it acts on false. Tests should check that closings, recounts and the period balance produce rows that AuditTrail::rowsForKey can find, carrying the right action.